The About dialog's widgets have no object names, so tests and UI automation cannot find them by name. Instead they have to reach into public members or guess positions. The dialog's window flags are also spelled out by hand, and the same list is repeated in the other dialogs, so they can drift apart. Several controls are kept as class members even though nothing outside construction uses them. I want every control and the dialog itself to be findable by its familiar name, such as "cmdOK" or "lblTitle". I want the dialogs to share one definition of their window decoration, and the class to keep only the widgets it actually updates later.

Today the constructor passes QDialog a hand-written combination of Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The time-versus-speed dialog spells out the same list. Each widget goes through Place with only its four coordinates and is stored in a member: picIcon, cmdOK, cmdSysInfo, lblCredit, lblCopyright, lblTitle, lblVersion and lblDisclaimer. None of them gets an objectName, and neither does the dialog. A test that wants the OK button has no stable handle except the member, which couples the test to the class layout.

I am putting the flags behind a shared helper in a dialogs header that both dialogs include. The decoration is then defined once, and a future change cannot reach one dialog and miss the other. For naming, I am having Place take the name as well as the geometry, rather than adding separate setObjectName calls after each one. That way a placed widget cannot be created without a name, and the name sits next to the rectangle it describes. The dialog names itself "frmAbout" so a top-level lookup works too. Place's signature changes, so every caller has to be updated. That includes the home window and the table dialog, which get the same treatment. I still need to go through all remaining Place call sites.

With names available, members that exist only to be configured in the constructor can become locals. picIcon, cmdOK and cmdSysInfo become locals. The credit and disclaimer labels are not even kept in a local, because nothing touches them after placement. lblCopyright, lblTitle and lblVersion stay members, because they are probably filled in later from application information. Before dropping the others from the header, I need to check that no other method uses them. cmdOK is still used further down the constructor for setDefault, and probably for its connections. cmdSysInfo is probably connected there too. Those uses work with a local, but any use in a slot or in Load would break the build and must be rewritten or find the widget by name.

There are edge cases. The names must match the old member names exactly, because tests will look them up as strings. Unlike a renamed member, a typo in a name will not be caught by the compiler. The shared flags must produce the same window decoration the dialog had before, so I will check that the helper returns exactly the combination I am replacing.

A test should pin down several things. findChild for each name ("cmdOK", "cmdSysInfo", "picIcon", "lblCredit", "lblCopyright", "lblTitle", "lblVersion", "lblDisclaimer") returns a widget of the right type. The dialog's objectName is "frmAbout". windowFlags() equals the previous explicit set, with close and title hints present. The OK button is still the default button.